When a batch holds a single large structure, LODE (and the matrix descriptors) do all of that structure's work on one thread, because parallelism is only across structures. We want one large structure to share the thread team, so it uses every core, without changing results.

Today LodeStructure::prepare loops over the atoms serially. For each atom it checks for a cancel, computes cos and sin of k·r for every reciprocal vector, and adds them into that species' structure factors. Structures are spread over threads, so a batch of one big structure leaves the others idle. I want prepare to take the structure's StructureItems, which is the work-sharing handle the loop now gives each structure, and to spread the phase computation over atoms through it. Presumably its for_each also handles cancellation, but I should confirm that.

The accumulation into factor_cos_ and factor_sin_ cannot run over atoms in parallel without races or an order of summation that depends on scheduling. So I count species serially first. Then I split the factor sums by blocks of kLodeVectorBlock vectors, and each block sums its atoms in order. That keeps the results bit-identical whatever the thread count. The callers of prepare, including the gradient path, need to pass items. Tests should pin values identical to those from a single thread, and a cancel inside one large structure.